The record-catalogue binding helpers expose more than pages should use. Clearing a bound Get's fields is public, with a note inviting pages to run it themselves, even though binding a Get already clears its row's boxes on click. The internal row lookup also hands back a page that no caller reads. The header's usage example shows a catalogued Get clearing its own boxes, which suggests every read should do so. I want clearing to belong to binding alone, the unused lookup output gone, and the documentation to say which reads clear their boxes themselves and which are covered by binding.

Today `RowFor` finds the catalogue row whose page is `page` or a page above it and whose name matches the button. It records the row index and that page as properties on the button and also writes the page through a `rowPage` out-parameter. `BindGet` and `BindSet` each declare a local `rowPage` only to pass its address, and neither reads it afterwards. The button properties are what `BoundRow` and the clearing code use, so the out-parameter is dead weight. I'm dropping it and rewording the comment: the button itself keeps the row and the page for its clicks.

`ClearBoundFields` is declared in the header, with a comment saying it exists for pages that run the Get's handler themselves. That gives two ways to clear the same boxes. A page that binds with `BindGet` and also calls it by hand clears twice, and a page that skips `BindGet` gets no row at all, since the row is only bound through `RowFor`. I'm making it file-local in an anonymous namespace and removing the declaration. I need to check the rest of the project for direct callers before doing this. If any exist, they should probably go through `BindGet` instead, or use `ClearForRead` if their read has no catalogue row.

The header example matters as much as the code. It shows `btnGetLogClick` calling `ClearForRead` with the record box. That reads as if catalogued Gets must clear their own fields, when `BindGet` already does it. I'm replacing it with a read that has no row, such as a controller-active/capacity request, and adding a sentence saying a catalogued Get gets clearing from `BindGet` while other reads list their boxes. I'm not touching behaviour. `BindGet` still clears only when a row was found, and `BindSet` still binds its row for `BoundRow` without clearing.

A test should pin down a few things. Clicking a bound Get clears the marked device values in its row's fields and leaves user-typed and default values alone. `BoundRow` returns the matched row for both bound Gets and bound Sets and nullptr for unbound buttons. A Get whose row lives on an ancestor page still resolves and clears correctly.